The arj decoders accept entries that arj itself rejects. When a match would run past the end of the expected output, the decoder quietly shortens it instead of failing. And once the output is complete, nobody checks whether packed bytes remain after the last bit the reader used. arj tolerates only the two bytes its reader fetches ahead and fails the entry on more. Extraction results should match arj's. When the entry fails for trailing data, the number of unused bytes should be reported.

Right now `InputBuffer::Reload` calls `source_.Read` directly and rejects a source that returns more than it was asked for with `ERR_BAD_PARAMETER`. Both decoders clamp an overlong match length to `span.hard - out` and return `RESULT_OK` as soon as the window finishes, so leftover packed input is never looked at. I want both decoders to fail an overlong match with `ERR_CORRUPTED` instead of clamping it. After decoding, they should ask the input buffer to judge the end of the stream, starting from the first byte the bit reader took nothing from.

I'll give the buffer that end check. If a read already failed, it returns the stored status. Bytes left between the first unused one and `end_` count toward the total. A reader that went into the zero padding past `end_` has no unused bytes. If the source isn't exhausted yet, the check reads it to the end just to count. Decoding is over by then, so `data_` can serve as scratch space. The check sets `exhausted_` so it never reads the source twice, and a read failure during counting becomes the status. I'd rather count everything than stop at the first byte over the limit, because the exact count is what gets reported. The source-contract check now needs to happen in two places, so I'll move it into a shared read helper, probably alongside the rest-of-source counter.

Callers then need a way to pass the count out, which probably means an extra out-parameter on the top-level decode entry point, and the fuzzer has to match. Tests should cover these cases:
- exactly two trailing bytes pass;
- three trailing bytes fail and report three;
- trailing bytes that only show up after a further source read are counted;
- a source that fails while counting returns its error;
- a match running past the output end fails.